The memory checks treat a ulimit -v or control-group limit as if it were the machine's own memory. They then hold back the margin meant for the system and other programs from that limit. This misjudges what the program can allocate under a limit. The budget should be the smaller of two amounts: the usable physical memory, and the part of any process limit left after the program's own code, libraries and stacks.

Today PhysicalMemoryBytes takes the minimum of the physical pages, the RLIMIT_AS soft limit and ControlGroupLimit. Every caller but the fork test then passes that result through UsableMemoryBytes, which leaves a quarter, and at least 1 GiB, to the system and other programs. The cause is that two different quantities are mixed. A process limit is already the program's own share, so the margin for the rest of the system does not belong on it. What the limit does need is room for the program's own code, libraries and stacks, which a plain quarter covers without the 1 GiB floor.

I will keep PhysicalMemoryBytes to the physical figure only. A separate function will return the smaller of the address-space and control-group limits, or 0 when neither is set. Another will take three quarters of that limit. AvailableMemoryBytes will combine the two results. Every caller that now uses UsableMemoryBytes(PhysicalMemoryBytes()) switches over: Reallocate, Allocate, StartMultigrid and ReadInstallationFile. Tests probably need a look too. The existing fork test should set a 4 GiB RLIMIT_AS and expect the minimum of usable physical memory and the limit minus its quarter. Because a control group may give less than 4 GiB, the test has to read the effective limit rather than assume it.